The program forgets where its main window was. Each start it opens in the same default place and size, no matter where the user moved or stretched it last time. Please have the settings file keep the window's last place and size, and use them again on the next start. A missing, partial or nonsensical entry must not spoil the rest of the file. It should simply mean the window opens as it does today. A file without such an entry should stay exactly as it is written now.

Today Settings reads and writes Config.xml with a ComPort element and a Language element. Device and CodePage are optional attributes that are written only when set. Nothing records the main window. FileBytes builds the file text from port, baud rate, language, device and code page, and ReadSettingsFile checks everything before it takes any of it. So the window's place is lost at every close because there is nowhere to keep it.

I'll add a third, optional element, Window, with Left, Top, Width and Height attributes. It is written after Language only when the rectangle is valid. Files without it then come out byte for byte as before. That also lets FileBytes gain a defaulted QRect parameter, so existing callers keep working. I prefer a separate element to folding the numbers into an existing one, because the place is unrelated to port or language. I also prefer it to storing Qt's opaque geometry blob: the file stays readable, hand-editable XML, and a bad value can be rejected field by field.

Reading has to be forgiving. If any of the four attributes is missing or not a whole number, or if width or height is not positive, the place is simply invalid. A value beyond a bound of 100000, which no desktop reaches, counts as invalid too. The point is to refuse absurd values such as 2147483647 rather than pass a window far off every screen. In all these cases ReadSettingsFile must still return Read and keep the port and language. Negative coordinates are legitimate on multi-monitor desktops, so -5 must survive. Where the main window takes and restores this value needs wiring too; I still need to look at where it is created and closed.

The round-trip test should set a rectangle with a negative left edge and save. It should check the exact line "  <Window Left="-5" Top="40" Width="1250" Height="700"/>" just before </Root>, then read it back and compare. A table-driven test should feed a full element, a missing Height, a non-numeric Left, a zero Width, a huge Left and no element at all. For each, it checks that the port still reads as 3, that the rectangle is what is expected, and that saving writes a Window element only when the place is valid.